Stores made by older builds don't have the indexes that newer builds rely on for pinyin lookups, such as the price list and drug name dictionary lookups. Opening such a store today gives the program no chance to add them, so these lookups stay slow on existing installations. Opening the configured store should bring in any indexes it lacks and keep every row. It must never rebuild the store or rerun the first-data hook. Separately, startup should be able to begin opening the store on another thread. The result must match an ordinary opening, including any error that opening raises.

Right now `Database::connection()` takes the state mutex. If nothing is current, it calls `openConfigured()`, which reads the connection setting. A setting naming ODBC goes to `OdbcConnection::open`. Anything else resolves to a folder, and `openEmbedded` passes that folder to `StoreFolder::open` along with the registered creator. The store-creation path only runs the creator for a new store. An existing store marked ready is opened as it is, so indexes added to `Schema` after it was made never reach it.

The fix is to give `StoreFolder::open` an upgrade pair. One function asks whether the store needs the upgrade, and the other applies it. For this case the pair is `Schema::lacksIndexes` and `Schema::addMissingIndexes`. I don't want a general schema migration here. Making only missing indexes is cheap, repeatable and harmless to rows. A missing table or column is a job for a full upgrade, and so is its index. `StoreFolder` asks at each opening and asks again once the lock is held, because another process may have done the work in between. I'll fold `openEmbedded` into an `openWith(creator)` helper. `openConfigured` then only copies the creator under the mutex and calls that helper.

For opening ahead, I add `openAhead()`, which starts `openWith` through `std::async` and keeps the future in `DatabaseState`. The opening thread must never take the state mutex. That is why the creator is copied in before the thread starts, and why `openWith` takes it as an argument and never reads `state()`. This lets `connection()` hold the mutex while it waits on `ahead.get()`. `get()` also empties the future. So if the early opening failed, its AppError reaches the first `connection()` call, and the call after that tries again through `openConfigured()`, as a failed local opening would. `openAhead()` does nothing if a connection is current or an opening is already pending. If no thread can be started, the `std::system_error` is swallowed and `connection()` opens the store when asked. Before the thread starts I call `DateText::readLocalZoneOnce()`, probably so the zone is read on the calling thread and not raced from the worker. `install()` must drop any pending future so a late result can't override an installed connection. Assigning an empty future to a `std::async` future blocks until the opening finishes, which is acceptable.

Edge cases: the hook's error must come through unchanged, keeping its number and description. An installed connection must win over a later `openAhead()`. The creator must not run when an old store is only being upgraded. The ready marker should stay as it was, so the store isn't treated as half made.

In this file I'll add two tests under `ConfiguredStore`. The first builds a store with `Schema::create`, inserts a price_list row, and drops `hiscomm.ix_price_list_pinyin` and `phamstorenew.ix_pham_name_dict_pinyin`. It then writes `store.ready`, points the setting at the folder and calls `Database::connection()`. The indexes must show up in sqlite_master, the row must still be found by input code, and the creator count must stay at zero.

The second test starts with a creator that throws AppError 7. The first `connection()` after `openAhead()` must raise it, `isOpen()` must be false, and the creator count must be one. After that the creator succeeds. A second `openAhead()` must give a store with the demo table, and the creator count becomes two. Finally, after `install()` of an in-memory connection, `openAhead()` must leave that connection in place and must not create anything.